The CLI cannot do anything with the game's LTB models today; it handles only the weapon table and DTX textures. Users want a model command that reports what a model holds and writes it out as OBJ, glTF or a rendered PNG. Its option values (texture slots, picture size, view angles) must be read strictly, with messages that name the bad value and what is accepted.

This header declares the readers that turn option text into values, such as sortKeyNamed and mipmapNamed, each throwing a UsageError that names the bad value and the choices. The model command needs three more: textureSlotNamed for "SLOT=FILE" with SLOT 0 to 31, pictureSizeNamed for "WxH" with each side 1 to kMaxPictureSide, and degreesNamed for the yaw and pitch angles. The largest picture side already belongs to the software renderer, so I include render/software_renderer.h rather than repeating the number here. I add <cstdint> and <utility> for the uint32_t pairs.

For the angles I use std::from_chars, not stof, so a comma-decimal locale cannot change how "-12.5" reads. I also reject trailing text and non-finite results. Slot and size accept digits only, at most nine of them, which keeps stoul from overflowing. Tests should pin these cases: "2=" and "=x" fail, "32=a.dtx" fails, "0x600" and "800X600" are handled correctly, and "30abc" and "nan" are rejected for the angles. The command parser also has to register the model options and list "model" among the command words.